The crash test that kills the server at every crash point and restarts it is flaky on a loaded machine. After a SIGKILL to the master, the test waits only until no process of the old server is still attached to its shared memory. A process of the killed server, for example one that finishes a commit the connection left, can still hold the listening port. The restart then fails, and the assertion gives only the crash point number. The restart should wait until the old server is fully gone, and a failed restart should report why.

Today `kill_master` sends SIGKILL to the master, forgets it, and then uses `harness::wait_until` with a 10000 ms bound to wait until `attachments(server.key())` reaches zero. A start refuses to run while anything is still attached, so that wait is needed. But being attached to the shared objects is not the only thing a leftover process can keep. A forked child inherits the master's descriptors, so a finisher started by `finish_commit_of`, or another child, may still hold the listening socket. The master is gone, yet the port stays taken until every such child exits, and the new server cannot listen. On a busy machine those children exit late.

The fix I reach for in the test is a second bounded wait in `kill_master`, with the same 10000 ms limit, until the loopback port is free. I check that by trying to bind it. I open a TCP socket, set SO_REUSEADDR so a leftover TIME_WAIT from the client's connections does not count as busy, bind to INADDR_LOOPBACK on `server.port()`, and close the socket at once. A successful bind means nobody is listening there. I considered polling for the child pids instead, but the test does not know all of them, and the port is exactly what the start needs.

This assumes the server binds loopback or something that conflicts with a loopback bind. That is probably true for the test home, but it needs a look. If the socket cannot even be created, I treat the port as not free, so the wait reports it rather than passing silently. The attachment check stays as it is, and its comment widens to mention the port.

Separately, I am making the finisher close the master's descriptors in the child by passing a callback into `finish_commit_of`, so the finisher no longer holds the port at all. The test wait still guards against other late children. When the restart does fail, `ASSERT_TRUE(server.start())` should also print `server.log_text()`, so the cause shows beside the crash point number. The test must keep checking that every restart after a kill succeeds and that the table matches one of the allowed images.